The window tour names every window by a hand-typed object-name string, such as "frmCommChInfo", "FrmDTMF" or "FrmProgress". The editor registry, the main window's menu and finding handling, and the tour each spell these names again on their own. If one copy is mistyped or renamed, nothing fails to compile. The tour or an editor lookup just misses its window without any warning. I want each window name written once and shared by everyone who opens, finds or tours that window, so that the names cannot drift apart. The tour must still visit the same windows in the same order.

Today the tour file builds its list of stops from string literals, from "frmMain" and "frmSplash" through to "frmAbout". The `editor` helper takes a `const char*` and turns it into a QString inside the lambda capture. `selectFirstRows` opens the channel table by the literal "frmCommChInfo". `tourWindows` compares `stop.objectName` against `QLatin1String("frmMain")`, "frmSplash" and "FrmProgress". After a read, it waits for `shownWindow(QStringLiteral("frmCommChInfo"))`. The same names also appear as separate literals in the editor factory map and in `MainWindow::openFinding`. The menu code probably repeats them as well.

The trouble is that these copies only agree by convention. The mixed capitalisation, "frmMain" next to "FrmProgress", makes a slip easy. A wrong copy does not fail at build time. `openEditor` would find no factory, or `shownWindow` would never turn true. The wait after the read would then run until `kTransferMs` expires, and the tour would report a window as missing rather than misspelled. Putting the names in one header, `window_names.h`, turns a mistyped name into a compile error. It also makes renaming a window a one-line edit.

I could instead keep literals in the tour and assert that they match the registry's keys at run time. That still leaves several copies and only catches the drift when the test runs. Named constants cost nothing and cover every user. Because the constants are already QStrings, `editor` should take a `const QString&` and capture it directly. A `const char*` would force a conversion back, and its old `fromLatin1` call would no longer apply.

Some details need care. Each constant has to hold exactly the object name the window sets on itself, including case, because lookups such as `ui::findWindow` and `shownWindow` match on that name. I still need to check which type `TourStop::objectName` has, so that the constants both initialise it and compare with `==` without a `QLatin1String` wrapper. Stops like `kBackupListName`, `kImportRefusalsName` and `kBulkEditName` keep their custom openers. Only their names change, and the order of `windowTourStops()` stays exactly as it is. The order matters because the read comes first and the bulk edit precedes the compare. `triggerCommand(main, "mnuCompareRadio")` names a menu action, not a window, so it stays a literal here. The menu table keeps its own action names.

Elsewhere, the same constants replace the keys in `editorFactories`, the `openEditor` calls in `openFinding` and the menu rows that open editors. `ui::findWindow(area_, kCheckWindowName)` already relies on such a constant. The check-window rework in the main window file sits alongside this change, but the tour does not depend on it.

A test should check three things. The tour, run with and without the radio, reaches every stop it reached before. The wait after the read still ends on the channel table and not on the timeout. Every editor stop in `windowTourStops()` has a matching key in `editorFactories`, so that a name present in one place but not the other shows up as a failure rather than a silent skip.